When sediment erosion is on, the exported splat map ignores what erosion did. Stream beds stay grass and deposits show no sand. The splat map should reflect erosion's streams and deposits so textures match the carved terrain, whether or not the erosion map files are also written.

Today the 512 × 512 terrain run keeps sediment maps only when `o.erosionMaps` is set, so they exist only when the user asked for the erosion map files. `writeSurfaceFiles` then gets the plain `surfaceFiles(o)` with no erosion data, so `writeSplat` builds the splat map from heights and slopes alone. I want the observer to keep the maps whenever `f.erosion()` is `ErosionType::Sediment`, regardless of `o.erosionMaps`. That way the splat map can use them even when the map files themselves aren't requested. Then, if `sedimentMaps.size > 0`, I'll point the new `erosion` field of the `SurfaceFiles` copy at them. `asked` stops being const for that.

On the splat side, `splatMap` takes the optional maps. Stream flow turns the pixel to rock and deposit turns it to sand, with weights still summing to 255. Maps whose vectors don't match `size` should be ignored, leaving the plain result. A test should pin down that the stream column turns blue, grass stays beside it, the deposit turns red, weights sum to 255, and a mismatched size gives the plain map.